quorvane-sim today moves every vessel under the Earth's point mass alone, so nothing shows what the air, the Sun and the Moon do to a low orbit. I want the simulator's default run to include those forces, and to switch on the optional ones (such as radiation pressure) from Orbiter.cfg, reporting a malformed setting with file and line. A `--two-body` option should restore the old point-mass run. The trace should be able to add each vessel's altitude, air density and drag through `--trace-air`, so users can see how much the air affects a deployment.

The command-line tests in this file already cover a table of bad inputs, each with an exit status and a message pattern, plus the trace's CSV layout and a run saved half-way and resumed. With only the Earth's point mass, a resumed run matches the whole run exactly apart from the date line. The trace header ends at the angular rates, `wz_deg_s`, and nothing in it speaks of the air.

Once the default forces include the Sun, the Moon and the air, they depend on the date. The date is kept as a running sum, and the two runs' sums differ in their last digits, so the resumed positions would drift by about 1e-13 of themselves and the byte-level comparison would fail. I could loosen that comparison to a tolerance, but the test exists to prove that save and resume lose nothing. Running both halves with `--two-body` keeps it exact and still exercises the save format. The comment at the whole-run options will say why, so nobody removes the option later as an oversight. The reference-deployment tracks in the other test suite have the same problem for a different reason: Hill's equations only hold for the point mass. That suite takes the two-body run as well.

`--trace-air` only makes sense with a trace, so it should fail like `--trace-every` does alone: status 2 and "--trace-air needs --trace". Orbiter.cfg is a new input, and a bad switch in it is a fault in a file, not in the command line. It should give status 1 and a message that names the file and the line, like "Orbiter.cfg:2: RadiationPressure: 'perhaps' is neither TRUE nor FALSE". The pattern starts with `.*` because the file's path comes before its name. The test case writes a comment on the first line so the line number is pinned at 2, and it supplies a minimal scenario with an empty ships block, so the failure can only come from the configuration.

For the trace itself, three columns follow the existing ones: `altitude_m`, `density_kg_m3` and `drag_n`. The test runs orbit.scn for one second and checks the exact header. It then checks the carrier at time 0. Its altitude is 406990.000 m, since 6778 km from the centre is 406.99 km above the mean radius. The density has an exponent of e-12, and the drag is exactly 0, because no step has run yet to evaluate any airfoil. I'll also check the satellite at 1.000 s. It still hangs on the carrier, and an attached vessel's forces are discarded. Its coefficient functions still run, though, so its drag should show as a positive value starting 0.000 followed by a non-zero digit. The comment gives the expected size as about 2.5e-4 N. The pattern should be loose enough not to pin the density's mantissa, which depends on the atmosphere model.

Elsewhere, the main job's report gains a line listing the forces that acted. The satellite and stack tests now expect `oapiGetWaveDrag` and `oapiGetInducedDrag` to be called once per airfoil each step. Tests that read the Earth's global position after a step must take it from before the step, because the Earth now moves. The benchmark gains a forces argument to compare the default, two-body and full-options runs.

The risk in this file is mostly formatting. The altitude has three decimals, the density is printed in scientific notation, and the drag is a plain 0 before the first step. If any of these prints differently, the patterns break. So the test pins exactly those formats, and that they stay stable is what the checks guard.